The exporter, parvane-export, writes GWY files next to the measurement sets, but the POSIX layer gives it no way to finish a file under its final name without risk. It cannot move a complete file into place, with or without refusing to overwrite an existing one. It cannot list a directory's entries. It has no process number with which to build a temporary name unique to this run. Without these, a killed or failed run can leave a half-written file under the final name, or clobber a file that should have been kept.

Right now the POSIX layer can open, stat and delete names, but it cannot rename them or list a directory. The plan is for the exporter to write each result into a temporary file named from the final name and the process id, then move it into place. So I need three new pieces here: a rename, a directory listing and a process id. The Windows side gets matching versions, using MoveFileExW and FindFirstFileW. While I am in this file I also want command_line_arguments to stop at a null argv entry. A process can be started with an argc that overstates what argv holds, and the loop should not construct a std::string from a null pointer.

A replacing rename is simply ::rename. The non-replacing case is the hard part, because plain rename silently overwrites the target. On Linux, renameat2 with RENAME_NOREPLACE does this atomically. I only fall through when the file system or kernel cannot honour the flag, which shows up as EINVAL, ENOSYS or ENOTSUP. Any other errno, EEXIST above all, goes straight back to the caller. The fallback is link followed by unlink: link refuses an existing target, which is exactly what I want. If the unlink then fails, both names hold the complete file, and I accept that rather than report a failure after the data is already in place.

The listing uses opendir and readdir, with errno cleared before each call so that the end of the directory can be told apart from a read error. I return whatever names were gathered, even when a read error stops the loop. Filtering "." and ".." belongs one layer up, in list_directory. Tests should check that a non-replacing rename leaves an existing target untouched, that an export run leaves no .tmp files behind, and that the listing returns the real entries without "." and "..".